The script-client test file carries its own private helper for registering the COM library machine-wide with regsvr32 for a test's lifetime, with its own copy of the library path. Other tests that need the same machine-wide registration would have to duplicate that logic. I want the registration-for-the-test's-lifetime behaviour to live in the shared testing support code. This test should use it, and its failure message should still name the library that failed to register, so the setup stays consistent across test files.

Right now this file defines a free function `library()` that returns the built path of Tessavo1.dll. It also has a local `Registration` class. Its constructor runs `regsvr32.exe /s` on that path and records success only when the run finished and exited with 0. Its destructor runs `regsvr32 /s /u`, and it is non-copyable. The `ScriptClients` test creates one of these, asserts `ok()`, and prints `fs::path(library())` when registration fails. None of this is specific to script clients. It is generic fixture code stuck in one test file, which is why it should move.

I'll move it into testing_support as `MachineRegistration`, in its own header alongside install_record.h and launch_record.h. It keeps the same RAII shape: register in the constructor, unregister in the destructor, no copies, and an `ok()` accessor. The free `library()` function goes away here, so the helper has to expose `library()` itself. That way the assertion message can still say which DLL failed. I'm keeping `quoted`, `system_program` and `run_program` in this file because the cscript invocation still needs them. The new header has to be included and the name brought in with a using-declaration. The new implementation probably needs the same quoting of paths with spaces and the same "finished and exit code 0" success check, and the build files need to pick up whatever source file backs the header.

Behaviour should not change. The test still registers before running cscript and still fails fast with a readable message if regsvr32 fails. Unregistration should still happen even when the test body fails partway. The existing parameterised `DriveEveryMemberByNameAndLaunchTheClient` cases are what pin this down. If they keep passing, the moved helper registers and cleans up the same way the local one did.